Before saving into an icon file with several images, the program asks whether the other images should be lost, and only Yes or No is possible. There is no way to cancel, and no way to keep the other images while replacing just this one. The question should offer keeping the others as the default choice, and should fall back to "this image only" or Cancel when keeping is not offered. Enter must never drop the images.

The recovery test for a restored icon currently answers this question through the plain yes/no seam and reads `yesNoQuestions`. That seam has only two outcomes, so it cannot carry Keep, This-image-only and Cancel, and it cannot tell when keeping is not offered. I am adding a dedicated `askKeepOtherImages` method to the Dialogs interface. It takes the text and an offered flag and returns a `SaveAnswer`. Bending `askYesNoCancel` would lose the offered flag and the Enter default, which differs by case. The real Qt box still needs testing: Enter gives Yes when keeping is offered and Cancel when it is not, and Esc gives Cancel.

In this scripted fake, the method records both the question and the offered flag. It pops the next scripted answer, and calls qFatal when nothing is scripted, just as the other questions do, so a missing answer fails loudly. The recovery test then scripts Cancel and checks the question text along with the file left untouched. The soak test's random dialogs must only pick No or Cancel when keeping is not offered.